In the main window, Enter presses only the defence's OK. When the "Choose Option" frame asks for OK, Enter does nothing, so a keyboard player is stuck at that point. Enter should press the defence's OK when it is usable, and otherwise the frame's OK.

InstallDefaultButton now hooks one button to a window shortcut on Return and another on Enter. The shortcut's slot is owned by that button, and it clicks only if the button is visible and enabled. The frame's cmdOK needs Enter too. I can't just call InstallDefaultButton a second time for it, because two QShortcuts on the same key in one window make the shortcut ambiguous, and then neither fires. So I'm adding an overload that takes a vector of buttons in priority order. It keeps one shortcut per key and, on each press, clicks the first button that is visible and enabled. If none are, the press does nothing. The single-button version just calls the new one.

The connection context becomes the form, since no single button owns it any more. The header needs <vector> and a comment on the ordering rule. MainWindow passes cmdDefense first, then cmdOK. A test should press Enter with only the defence's OK showing, with only the frame's OK showing, and with neither, and count the clicks on each.